When a standard level is completed, only the fewest number of moves is kept. The actual keys of that best attempt are not saved. The wanted behaviour is that the best solution's move letters are kept alongside the count, so the best way through a level can be replayed or shown later. A failed write should be reported just as a failed score write is now.

Today `Engine::levelEnd` records the move, counts `history_.moves()` and calls `progress_->recordBest`, keeping any failure reason to show. Nothing records which keys led there. I want to also call `recordSolution` with the letters of the attempt. To get them, I take `history_.way()`, append the final state `g_`, and turn the states into letters. The solver's letter helpers probably move into a shared move-letters header so that both the engine and the solver can use them.

There are edge cases. The history may no longer hold every state, or the attempt may not have begun on `levelStart()`. In both cases I pass an empty string rather than a wrong way. The start comparison ignores `richting`, because facing is not part of where the attempt began. Both writes can fail, so I join the two reasons with a blank line between them and report them as one message.

The test should pin down that "DUR" is stored as "DUR", and that "DZR" (undo counted off) is stored as "R". It should also check that "LR" at the edge, which is still one move, does not replace the stored "R".